When only the selected clip changes in the contents panel's clip list, the model tells the view that every row changed. The list then measures and repaints all rows, which is wasteful on long projects. Only the rows that actually look different should be refreshed.

Today, when setContents gets the same project with identical clips, it takes the sameRows shortcut. It updates the texts and emits dataChanged from row 0 to rowCount() - 1. That is cheaper than a reset, but the list measures every row it is told about again. So a single selection move still re-measures the whole list. The only things that can differ in that path are the project rows above firstClipRow (their texts and flags) and the selection. I narrow the signal to rows 0 through firstClipRow - 1, plus the previously selected row and the newly selected one.

The old selection has to be read before m_contents is overwritten. I capture it only when sameRows holds, and use -1 otherwise. The row >= firstClipRow check skips -1 when there is no selection, and skips rows already covered by the header range. If the old and new selection are the same row, it is emitted twice, which does no harm. A test should spy on dataChanged during selectClip and check two things. The rows for clips[0] and clips[60] must be included, and no more than firstClipRow + 2 rows may be touched.